When a reader is plugged in with a passport already on it, or the service restarts while a document is waiting, the reader sends that read as soon as its input interface opens, before it answers the identification query. The service takes the read for the reply: it can be stored as device information or turned into a bogus firmware version, and it is then thrown away, so the host never gets it. A read that arrives right after the reply is also discarded. Reads in either position should reach the host, and the reader should still be identified.

Today ReadIdentificationReply collects text with ReadReplyText, which keeps only bytes at or above 0x20 plus STX and ETX. A complete text that passes IsDeviceInfoText goes to the device-information store; otherwise, while no slot is held, the text minus its first six characters, trimmed, becomes the firmware version. After that, DiscardUntilQuiet drops every byte until the line has been silent for kQuietMs. So a read that comes before the reply is consumed as the reply, and a read that comes right after it is swallowed by the discard loop. The end-to-end test works around the second case by waiting 500 ms after the identification answer before sending reads.

Telling a read from a reply needs the bytes as they came, because the SITA lead-ins SO, FS and RS are control bytes that the text filter drops. I'll give ReadReplyText an optional raw buffer that receives every byte taken from the link. A framed message is recognised by two bytes: a SITA lead-in (SO, FS, RS, 0x81, 0x82) followed by STX, or the ARINC STX followed by a device byte from 0xA0 to 0xEF. I'll test at the first STX in the raw bytes, looking at the byte before it and the byte after it, so stray bytes ahead of a read do not hide it. One catch: a read can carry '#' and so pass IsDeviceInfoText. A complete device-information text therefore counts as a reply if the bytes are not framed, or if the text after its STX begins "VD". Any other framed bytes are a read.

When the reply turns out to be a read, I won't try to dig the real reply out of the same buffer. I'll pass the raw bytes through HandleByte and QueueMessage, the path every read takes, and return straight away with an empty version, which is the same fallback as when no reply comes. Whatever follows stays on the link for the manager's own loop, which then sees the identification answer as a late reply. I'll also skip DiscardUntilQuiet in that case, since it would eat the rest of the read. That is simpler than resynchronising inside the identification code, and it keeps message assembly in one place.

For a read that follows a real reply, DiscardUntilQuiet keeps the last byte it saw. When that byte and the next one form a framed start, it feeds both into the message and returns, leaving the rest on the link. The held value starts at -1, so nothing matches before a first byte has arrived.

The light-swipe engine frames its own version reply (SO STX "VER: ..." SI), which this check would classify as a read. The message parameter defaults to null, so those callers keep the old behaviour: device-information text or anything else is a reply. Only the ATB/OCR input manager passes its message and a source label, and its call sites need updating. At the edges, an STX in the first position has no byte before it to check, and an STX in the last position yields a one-byte pair that is never framed.

The test script can drop its 500 ms wait, because a read sent right after the reply must now survive. A new test should start the reader with a TD3 read queued before its identification answer and check that the host receives exactly that read, and that the answer behind it still identifies the reader.